When a download fails, the long reason text from the announcement service is cut at a fixed byte count. The cut can land inside a multi-byte UTF-8 character such as "é" or "€", which leaves an invalid byte sequence in the failure message. Long reasons should still be shortened and marked as cut. They should always end on a whole character.

Right now downloadFailureText takes describe(failure.payload). If that is longer than MAX_REASON_CHARS (200), it keeps substr(0, 200) and appends "...". std::string::size counts bytes, not characters, so the name claims something the code doesn't do. A cut at byte 200 can split a UTF-8 sequence and leave a dangling lead byte, which corrupts the text of the failure message. I'll rename the constant MAX_REASON_BYTES so it says what it measures.

I could patch the condition in place, but I'd rather write a small shortened(text, maxBytes) helper beside escapedForLog and reuse it. If the text fits, it comes back untouched with no "...". Otherwise the helper starts at maxBytes and steps back while the byte there is a continuation byte (10xxxxxx). That puts the cut at the start of the split character, so the character is dropped whole. Tests should cover the nothing-cut case, the empty string, plain ASCII, a cut inside two-byte "é", a cut inside three-byte "€", a cut that lands exactly after "€", and a limit so small that only "..." is left.